Closing a point-of-sale register today goes straight to the closing question, with no cash closing for the shift. The front-desk "Imprimir Cierre" button is also disabled. Closing the register should first present the shift's cash closing, and the closing report should be printable, including a preliminary one for a shift still running.

Right now pressing kCloseRegister in the POS screen asks the confirmation question, reports dc::kClosedOk and disables the grid, but no cash-closing step comes before that. On the front-desk register screen, the "Imprimir Cierre" button is created disabled, with the kNoClosingReport tooltip. I plan to add a shared closing-report routine, print_shift_closing, which takes the current shift and dc::kPosRegisters. PRINT_CIERRE calls it for the chosen shift, and a running shift gets a preliminary closing. The report probably reads the lines of many headers, which is why OrderedReader needs rescope and range so that one statement can walk several scopes or a key range.

The POS close path should show the P_CIERRE dialog before the question. The existing test must now answer that modal. It cancels with kCmdCancel and still expects kClosedOk and a disabled grid, so cancelling the closing view must not stop the register from closing. The front-desk test should expect kHPrint to be enabled. The reader test should pin down rescope to an empty scope, and a range that includes its last key in full.